The language tables behind i18n::LanguageTexts are no longer meant to be reached through a public array of key/text rows. The wording tests still read each entry's key and text straight from that array, so they tie the tests to the table's layout and stop building once it changes. They should read each entry by its index through the table's own lookup, and check exactly what they check today.

Today the wording tests walk each language with `for i < l.count` and read `l.rows[i].key` and `l.rows[i].text`. That happens in the textOf helper and in the number-wording and Filipino-loanword tests. The pixel-font test reads the rows the same way. The access now goes through per-index accessors on the table, `key(i)` and `text(i)`, so the tests can't depend on how the entries are stored. I'm keeping the loops over `count` as they are and only swapping the reads. Rewriting the helpers around some new iteration scheme would widen the change without any gain.

The edge cases are in the types. textOf compares a `std::string` key against `l.key(i)` and returns `l.text(i)` as a `std::string`. In the Filipino test, `const std::string key = en.key(i)` and the comparison `textOf("tl", key) == en.text(i)` both have to keep comparing contents, not pointers. I expect the accessors return something a `std::string` converts from or compares with by value, but I still need to check their return type. Streaming them into EXPECT messages must also still print the text. The pixel-font test in another file needs the same swap, and any other code that reads `rows` probably does too; I'll search for it. No new test is needed. The existing assertions on numbers, loanwords and pixel coverage should pass unchanged, which shows the accessors give the same keys and texts as the old rows.